Header and event errors from the MIDI reader come back today as negative integers mixed in with lengths. Because of that, callers have to decode those codes, and a track length above 0x7FFFFFFF cannot be told apart from an error. The reader should report failures as a proper error, with a kind and the user-facing text. The sound-check tests should expect that, so a bad header is a reported failure rather than a check result.

At present open_track returns an int32 that is either the track length or one of BAD_MIDI_FILE, NOT_FORMAT_0 or BAD_TRACK. The text comes from file_error_text, and read_event returns TRUNCATED_EVENT. check_sound passed those codes through inside SoundCheck, which is why this test read bad.error and bad.problem(). I am moving the reader to Result values instead. Bad headers become ErrorCode::BadFile carrying the same texts ("Bad MIDI file!", "Not format 0!", "Bad track!"), and a cut event becomes ErrorCode::Damaged. A full 32-bit length, such as 0xFFFFFF02, then reads as a length.

Since check_sound now returns Result<SoundCheck>, the check helper here is only for files whose headers are good, so it unwraps with value(). The bad-header case calls check_sound directly on the four bytes "MThd". It asserts that the result is false, that code() is BadFile, and that message() is "Bad MIDI file!". The reader tests, the TrackReader construction, and the callers that showed message boxes through report_file_error all need to follow. Any remaining users of the integer codes probably still need a look.